Failure messages in the page-number picture code are built from hard-coded English text glued onto lower-level errors. Elsewhere the program shows its messages in German, and the gallery build test expects each failure reason in the window's language. These messages should come out in the same language and wording as the program's other failure reasons.

Right now PageNumberPictures::open prefixes the decoder's error with "page-number background: " and the font error with "page-number font: ". render returns "not enough memory for a page-number picture" when cloning the background yields an empty image. Because these strings are inline literals, they cannot be translated and do not match the rest of the application. The same pattern is being replaced across the project with reason codes from common/Reasons.h. So I include that header and call fail with a Reason value. The lower-level error text becomes an argument rather than being concatenated, which probably lets each language order the parts its own way. That gives Reason::PageNumberBackground and Reason::PageNumberFont, each carrying the inner error, and Reason::NoMemoryForPageNumber with no argument.

I will not translate the literals in place, because that would leave wording spread across many files. The Reason entries and their texts still need to be defined. The control flow stays as it is. A test should check that a failed background decode, a failed font open and an empty clone each give the text returned by reasonText for the matching reason, and that the inner error is still included where there is one.